In the test helpers, the wait for the program to come to rest fails the test outright if it has not settled within ten seconds. On slow machines, such as sanitized or loaded builds, this produces spurious failures even when the checks that follow would pass. Timing out should be reported to the caller rather than failing the test.

Settle steps the program's event queue and GTK together. It keeps resetting idleSince whenever a turn dispatches something, and it returns once the queue has been idle for `quiet`. If the ten-second deadline passes first, it calls ADD_FAILURE with "the program did not settle". On a sanitized or heavily loaded machine the program can still be laying out a long text at that point. The test then fails even though whatever the later assertions check may already be true. The wait itself is not what the tests are about, so it should not decide pass or fail.

I'll make Settle return bool: true when it reaches quiet, false at the deadline, with no failure recorded. RunUntil already reports through its return value, so this matches it. A comment will explain why the deadline is not an error. Existing call sites that ignore the result probably need no change, but I still need to look at whether any of them relied on the implicit failure. A test should pin down that a timed-out Settle returns false and leaves no failure behind.